The archive benchmarks measure passes over the members file only: the export, the member search, the cards-to-renew list and find-next, each at 1 000, 10 000 and 50 000 records. Nothing measures how the deadlines module scales with the size of a year's deadlines file. That module is now being brought into use. Its passes are the start page's imminent warning, the flag lists, the search by payer, the imminent and month grids, and the whole-year export. They should be measured the same way, reported as a multiple of a raw read of the same file, so that slow passes show up before users meet them.

Today the harness does all its timing in `run`. For each size it builds a members file through `membersFile`, which caches paths in a static map. It then alternates a raw 1 MiB-buffer read with the pass and reports the fastest pass over the fastest raw read as "x_read". The path source is fixed to `membersFile`, and the skip message, "cannot write the members file", assumes members data. So deadlines passes cannot use `run` as it stands. The need is simply coverage: the deadlines windows are turning from deferred entries into real ones in the window table, and their cost over large files is unmeasured.

I'd rather not copy `run` for deadlines. I'll give it a fourth parameter, a `std::function<QString(int)>` that defaults to `membersFile`, so every existing benchmark keeps its call unchanged. The skip message becomes the neutral "cannot write the data file". A small `deadlinesFile(n)` mirrors `membersFile`. It makes a folder "sca" plus n under the work directory, writes "2015.sca" inside it via `benchdata::writeDeadlines`, and returns an empty string if the mkpath or the write fails, which `run` already turns into a skip. Each size gets a folder of its own because the windows find their files in the program folder: `useFolderOf` points `progdir` at the file's directory, and the file has to be named for its year.

The passes need a parent window open on 2015, since the lists and grids read from it. Building a `TfrmScadenzario` per iteration would time window construction instead of the pass. So I keep one static window, deliberately leaked so it outlives the application object. Each call sets `txtAnno` to "2015" and calls `btnApriClick` after switching the folder. That means the reopen falls inside the timed pass. I accept this because it is part of what the handler does, and the comment says so. An edge case: the same window serves all three sizes, so the folder has to be set before every open, never only once.

The passes run as their handlers do, on 15/06/2015. The imminent scan is `deadlines::scanImminent`, and it succeeds when `scan.ok`. The to-pay list is `TfrmConfermati::build`, with its line count reported as a counter so the share of the file it covers is visible; I expect about two thirds. The search sets "ross" in `txtPagatore` and builds. The imminent grid runs `FormShow` and checks that the table's last fill was `Fill::Rows`. The month export selects 15 March in `calAppuntamenti`, then shows `TfrmExpMensili` and writes its sheet. The full export shows `TfrmExpScadenzario` and writes it. Both exports succeed only on `Outcome::Saved`. Every check has to be a real outcome, so a pass that silently does nothing cannot look fast.

Elsewhere, the window table now makes the deadlines windows and `TfrmInserisciSca` for real instead of deferring them. The header comment of this file has to name the deadlines passes too. `writeDeadlines` has to produce a plausible 2015 mix: imminent records around mid-June, March records, payer names that contain "ross", and flags spread so that the to-pay list is large.

Each benchmark should pin down that the pass succeeds at all three sizes, since a false return or an empty path shows up as an error. The "lines" counter on the to-pay list should grow with n. Beyond that, "x_read" is the number to watch for passes that scale worse than a read.